The board's cancellation banner names a cancelled platform order by the platform's own package id. Staff look orders up by the "Sipariş No" the board shows, so the id can't be matched to an order. The banner should show that board number instead.

Today BannerText is the plain Line() plus the time, and Line() starts with the platform name and orderId, the platform's package id. RecentStoredOrders pulls rows from SP_SIPARIS_PLATFORM_MAIN_DATE_LIST, which only promises ID, ORDERID and CREATEDATE. So the number staff know, CONFIRMATIONID, never reaches the cancellation. I'll read TBL_SIPARIS_PLATFORM_MAIN directly and select CONFIRMATIONID along with the customer and state. Because I'm dropping the stored procedure, the commandTimeout parameter goes and the listing runs under the connection's own time-out. NULL text columns become empty strings.

AppliedCancellation and StoredOrderState each get an orderNo. The split path, the Yemek Sepeti watcher and ApplyCancellations all need to pass it through. BannerText falls back to orderId when orderNo is empty. It also shortens the customer to first name and initial, taking care with multi-byte UTF-8 letters. In BoardWindowTest, the banner test should read CONFIRMATIONID for each cancelled row and assert it is non-empty. It should then assert the line starts with "Trendyol Yemek siparişi " plus that number plus " – ".